Every dev-server test suite repeats the same fixture boilerplate: create one DevServer per suite, delete it afterwards, reset it before each test, and declare and define a static pointer. We want that shared behaviour written once, so the suites stay consistent and new suites don't copy it again.

Right now StoreObjects derives from ::testing::Test. It owns a static DevServer* server_, defined out of class as nullptr. SetUpTestSuite allocates the server, TearDownTestSuite deletes it and nulls the pointer, and SetUp calls server_->Reset(). WebApi, BodyFaults, StoreMultipart, Faults, StoreAuth, UploadSize and the ops ServerTest all carry the same block almost word for word. I'll lift it into a common base in tests/support/SharedDevServerTest.h that owns the protected static server_ and does the suite-level create/delete plus the per-test Reset. Each fixture then derives from it.

Per-suite lifetime still holds. gtest calls SetUpTestSuite through the derived type, and the static members live in the base, so each suite gets its own server in turn. Fixtures that keep their own SetUp (StoreAuth, UploadSize, ServerTest) must call SharedDevServerTest::SetUp() first, or the reset is silently skipped. StoreObjects keeps only its Obj helper. The existing tests pin down the behaviour: each test should start against a freshly reset server.